When the radio keeps answering a read, but with some block other than the one asked for, the read either stalls until it times out with a generic "no answer" message, or it only notices a missing channel after it ends. The read should fail with a message naming the block the radio never sent, such as "never sent channel 5". Tests also need to play the radio themselves and see the watchdog.

Today RadioSession keeps a list of every block decoded in m_received. readMain checks that list for channels 1 to kChannelBlocks only after a read finishes as Done. That check assumes the line accepts any block. Now RadioLink takes only the block it asked for and reports a mismatch through blockNotAskedFor(bank, block), so a read that ends well already has every block. The old check and the list can go. The real failure is a read that runs out of time while the radio keeps sending the wrong block. I replace the list with one optional BlockAddress, m_notSent. The signal sets it, and it is cleared when run starts and on each step, so it always describes the current request. A negative bank clears it.

noAnswer uses it only for MainRead and BankRead. It names the block as a channel, as the settings, or as bank plus block; otherwise it keeps the timeout text. I also add link() and watchdog() accessors so tests can drive the radio side and fire the watchdog. Tests should pin down two things. First, a wrong answer such as channel 6 for channel 5, or channel 2 again for channel 3, ends with the named block. Second, the watchdog counts from the latest step.